When several recordsets read through their cursors at the same time, each one fetches its rows in pieces as large as if it were the only one open. An export merges eleven result sets side by side, so the rows held in memory at once grow with every cursor open, and memory climbs instead of staying flat. Reading several selects together should keep the total buffered rows bounded, so that each cursor takes a smaller share. Each cursor should still fetch enough rows per round trip that the number of trips stays reasonable.

Today a recordset declares a held cursor and asks for the first piece of kRowsPerPiece (1000) rows in the same round trip. Each later fetch asks for kRowsPerLaterPiece (5000). These sizes are fixed per cursor and take no account of how many other cursors the session has open. One cursor's memory stays flat, but with eleven cursors merged in an export the held pieces add up to eleven times that. The sizes were tuned for a single reader, and that is the cause.

I want a total budget shared across open cursors: kRowsOfAllPieces at 4000, divided by the number of cursors open, capped at the per-piece maximum it would have used anyway, and floored at kFewestRowsPerPiece (250) so round trips don't explode. A small helper, PieceRows(most, cursors_open), does that clamp, with max(1, …) guarding against division by zero. I also lower kRowsPerLaterPiece to 2000. Otherwise a lone cursor would still ask for the whole total of 4000 in each later piece. I could instead tune the constants per caller or have the export pass a hint, but that spreads the policy around. Counting cursors in the session keeps it in one place and also covers other concurrent readers.

The session has to track the count, so it needs CursorsOpen, CursorOpened and CursorClosed in the other file. I call CursorOpened in Declare after marking the cursor open, and CursorClosed at the start of CloseCursor, right after the early return on an already-closed cursor. That keeps the count balanced even if the close statement then throws. In Declare the new cursor is not yet counted, so the first-piece size uses CursorsOpen() + 1. I store that size in asked_ because Fetch compares the rows it gets against the size it asked for, and the first piece no longer has a fixed size. Later pieces are sized from the count at the time of each fetch, so a cursor grows back as others close.

Tests should pin down a few sizes: with one cursor the first piece is 1000 and later pieces are 2000. With eleven cursors both are 4000/11, which is 363 in integer division. With twenty or more the floor of 250 applies. The count must return to zero after recordsets close, including on error paths. End-of-data detection must still work when the first piece is smaller than 1000.